When a received message is relayed and its wire held a secret in a record that parsing merged away, we re-serialize the parsed envelope. The records then reach the next reader merged, so it can judge and mask them differently from how we did. Separately, every decode of a command response, GetEvents request or raw diagnostic response stores a snapshot of its received values, even when the message is never relayed.

A received message whose values are unchanged should go out as it came, with its records exactly as received when one held a secret. The cost of that check should fall only on relays.

Right now `mark_secret_on_wire()` only sets a flag. For a received message, `message_to_binary()` serializes whatever the parsed envelope holds. When the stream decoder found a secret in one of the wire's records, the bytes we send are the parser's merged view, not the records as they stood. A downstream reader running the same per-record judgement (`host_wire_holds_secret`, `gateway_wire_holds_secret`) can then reach a different verdict from ours. The fix is to keep the payload whenever the decoder marks it. `mark_secret_on_wire` takes the span and stores a shared copy. `message_to_binary` asks `with_records_as_received` for the bytes to send and falls back to `serialize_checked` only when that returns nothing, meaning the relevant record has changed since decoding.

The second problem is the `_received` helpers. `CommandResponse` and `GetEvents` call `_received.keep(...)` in `decode_message` and `_received.unchanged(...)`/`put_back` in `encode_message`. `RawDiagnosticResponse` keeps its own `Received` struct with the body, type, success flag and failure code. Each class has to list by hand which fields it snapshots, and every decode pays for the snapshot. I want one mechanism in the base. A received object can, on demand, decode its own class again from a copy of the envelope as it came. `encode_message` compares its current values against that twin and puts the twin's sub-message back if they match. The copy costs something only when encoding happens, which for a received object means a relay.

The catch is timing. The twin has to be built from the envelope before this object's first encoding writes into it. So `_as_decoded` must be the first call in `encode_message` of any class that sends as received, and `_decoded_twin` caches the result after the first call. A built object (`_created_msg`) gets no twin. The envelope may also have been altered by its owner after decoding so that it no longer decodes. In that case I catch the `Exception`, return null, and let normal encoding run, because nothing about it is as received. The twin copies `_secret_on_wire` so that `holds_secret()` on it agrees with the original. `MessageClass` supplies `_decode_afresh`, which returns null for classes that cannot be constructed from an envelope.

For events, putting back the sub-message is not enough, because the event fields (`event_id`, `_node_id`, `time`) may have been edited while the body stayed the same. `_put_back_event` captures the current event fields first, so they are checked before any write. It then copies the decoded event sub-message and rewrites the fields only if one of them differs from the twin's. `RawDiagnosticResponse::_send_received` compares the outcome, the failure code and, for classes without a ResponseType, the held type against the twin, then delegates to `_put_back_event`. The old `_received` bookkeeping in `_decode_failure_code` and `decode_message` goes away, and so does the include of `decoded_fields.hpp`.

In `CommandResponse` and `GetEvents`, the comparison becomes `_values() == decoded->_values()`, probably a tuple of whatever the encoding reads. If the twin's envelope had no such sub-message, the put-back clears it, just as the old code passed null to `keep`. I still need to check that every other class that used `_received` is converted the same way, and that the stream decoders pass the payload to the new `mark_secret_on_wire`.

Tests should pin down several cases. A received command response, GetEvents request or diagnostic response relayed unchanged yields the same sub-message bytes, and changing any compared value forces a fresh encode. Changing only an event field keeps the received body but writes the new field. A received wire with a secret record merged away is sent byte-identical, while editing its diagnostics record makes it fall back to serializing the envelope. A built message never consults a twin. An envelope mutated so that it no longer decodes still encodes normally instead of throwing.